When a command writes its output to standard output and the write fails, the tool still exits with success. This happens with a full disk or a broken redirect. Scripts and pipelines then treat truncated or missing output as a good result. The tool should report the write failure on standard error with the system's reason, and it should exit with a non-zero status. If the command already failed, its own status should be kept. A command that produced all its output should behave exactly as it does today.

Today Execute ends by returning row.run(ctx) directly. Nothing ever checks whether the bytes buffered in std::cout actually reached the file descriptor. Anything still buffered is flushed only at static destruction, long after the exit code is fixed, so an ENOSPC or a write error on a closed or bad redirect is silently lost. The fix belongs at this single return point, not in each command. Every subcommand goes through Execute, and one final flush there catches errors from every earlier write, because the stream's badbit is sticky.

I plan a small helper, checkStdout, that takes the command's status. It flushes std::cout and returns the status unchanged if the stream is still good. Otherwise it captures errno straight away, before other calls can clobber it. It then prints "write /dev/stdout: <reason>" to std::cerr, using utils::ErrnoText from the byte source utilities, and flushes std::cerr. A zero status becomes 1 and a non-zero status passes through, so a real command error code is not masked. That needs <cerrno> and the byte_source header. The errno value is probably stale if the failure happened on an earlier write rather than on this flush, so it is worth checking what ErrnoText prints for 0.

In the same file I am also tidying up. The local joinOrder duplicates the loop over satSysOrderSlice that PrepareRun also has. I am replacing both with a shared common::SatSortOrderText declared next to ChangeSatSortOrder, and sorting the includes.

A test should run a command with stdout pointed at /dev/full, or at a closed pipe. It should expect exit status 1 and the error message on stderr. It should also check that a non-zero command status is preserved and that normal output still exits 0.